The keyboard simulator can only inject faults that are queued one at a time. A late reply always arrives after a fixed 1500 ms, and no fault makes the device simply never answer. As a result the transport's handling of stale and lost replies, which now matches echoes and keeps a window for late ones, cannot be soak-tested. We want three things. A random chaos mode that injects faults on a per-mille share of frames. A configurable late-reply delay with an upper bound. A fault in which the reply is never sent.

Today SimKeyboard keeps a deque of PendingFault and has TakeFaultLocked(refuseOnly) pop the next one. The late delay is the constant kLateReplyDelayMs, picked so the reply misses the program's 1000 ms wait. The transport now tracks outstanding attempts and a staleReplyWindow of 5000 ms. To exercise that path I need late replies that land inside that window and others that land outside it. I also need replies that never come, and a steady random stream of faults instead of hand-queued ones.

I'm adding a Forget fault kind. I'm also adding a per-instance lateDelayMs_ that defaults to kLateReplyDelayMs and is capped at kMaxLateReplyDelayMs, which is 60'000. Chaos state is kept in chaosPermille_ and a chaosInjected_ counter, with a std::mt19937 for the draws. TakeFaultLocked gains an optional command argument, defaulting to -1, so a queued fault can probably be tied to a specific command. When the queue is empty and chaos is on, DrawChaosLocked supplies a random fault instead. Queued faults keep priority, so existing scripted tests behave as before. I'm not using a global RNG because each simulator should own its generator. Whether the generator is seeded for reproducible runs still needs deciding.

The control-line parser in ControlLocked needs new commands for the chaos rate, the late delay and forget. It must reject a delay above the maximum and a rate above 1000. Refuse-only lookups should probably never draw chaos faults that are not refusals. Tests should cover these points. A late reply with a delay inside the stale window is counted as timed out and not accepted for the next request. A forgotten reply leads to a retry. A chaos rate of 0 injects nothing. The injected counter matches the faults actually applied.